When thread starts fail for a while, for example because the system is short of memory or threads, the shared task pool gives up on its workers for the rest of the run, so later searches, hints and file saves are refused. The pool should try again at its next use. The hint test's "search cannot start" case must keep checking that a refused search costs nothing and says so.

In the no-move hint test, the case with searchCannotStart destroys the AsyncTaskPool instance and rebuilds it inside a block holding a ThreadsCannotStart. It asserts that the pool is not running and then leaves the block. Thread starts therefore work again before startGame and useHint. Today that is enough, because the pool stays without workers and refuses the hint's search. Once the pool tries to start its workers again at each use, useHint would start them, the search would run, and the case would no longer test a refused search.

So thread starts have to keep failing until the hint is answered. Only some cases need this, so I hold the guard in a std::optional declared per iteration. I emplace it for those cases and reset it right after useHint, before the checks on hint points, isHintActive and the hint toggle. For the other cases the optional stays empty and the reset does nothing. The BasicSolver test probably needs the same longer lifetime for its guard. Elsewhere, tests should pin down that a pool built while threads cannot start does start its workers at its next use.